Renumbering nodes and elements breaks down when ids are spread over a huge range, such as eight-digit ids like 10,000,007 and 99,999,999. The maps behind renumbering are plain vectors indexed by the old id, so their size follows the largest id, not the number of ids. Sparse ids should compact from the lowest one, just as dense ids do, and the ids listed in node parts and element parts should follow.

Today CBasicElementSet::renumber takes a std::vector<unsigned>* that compact fills with map[old] = new, and renumberNodes reads a vector of the same kind. The renumber visitors hand a vector per set down the node pass and the element pass, so ids near a hundred million produce a vector of about that length. The visitors are moving to a CIdMap that costs only the ids in use. The element set therefore needs overloads of renumber and renumberNodes that take a CIdMap, with the vector versions kept for their other callers. I pull the lambda that sets element->id into a named takeNewId so that both renumber overloads pass it to compact. compact then has to accept a CIdMap*, which still needs a look. For renumberNodes I move the loop into a private template, carryNodesThrough. The lookup in that loop must behave the same for both map kinds: an entry exists or it doesn't, and node ids with no entry are left unchanged. That way the vector and map versions cannot drift apart. The node set needs the same pair of renumber overloads, and the virtual base needs a CIdMap& overload too.

A test should build nodes and rods at spread eight-digit ids and run the node pass, then the element pass. It should check that ids compact from the lowest one and that the new end comes out right. It should also check that each rod's node references and the ids in element parts and node parts are remapped. Order matters: element ids wait for the element pass, while node parts follow the node pass.